The skeleton dialog's preview puts the current selection in place of every $SEL$ marker, with no bound on the result. A body with many markers and a large selection can grow to gigabytes. Such previews should be refused with a clear message saying how big the result would be.

Today PreviewFor passes the body and selection straight to ExpandSelection, which returns a std::string and builds it no matter how big it gets. It only reserves body plus one selection, so a body of a million $SEL$ markers and a 12 KB selection would try to build about 12 GB. ExpandSelection now returns an optional and yields nothing above kSkeletonTextLimit, so PreviewFor has to handle the refusal.

On refusal I tell the user through host_.Message and return an empty string instead of nullopt. Nullopt means "leave the box as it is" for the root and groups, and a skeleton should still clear the box. The message quotes the size from ExpandedSize in SizeText form and as a byte count, plus the limit. The size count saturates, so UINT64_MAX needs its own wording. The test should load a huge skeleton, check for an empty preview and exactly one message, then check that a small skeleton still previews without adding another message.